Today a download item fails outright on its first network hiccup. A dropped connection, a timeout or a busy server marks it failed, even when the fault is transient and the server says when to come back. Items should retry transient failures on their own, a limited number of times with growing waits, and respect a server's requested wait. Large files should also download over several connections when the server allows it.

Right now ItemJob runs its steps in order: Resolve, Ask, then Receive, which claims the partial file and starts a net::FileTransfer. Any fault goes to Fail, which marks the item Failed. Nothing is ever tried again. To retry the transfer without claiming the partial file a second time, I'm splitting the transfer start out of Receive into its own Transfer step. I'll keep the job's stage_ to decide which step to rerun. That means the item doesn't have to restart from scratch, so a retry doesn't throw away a partial file that got further. ItemJob gets a host::Timer that is built on the session's event loop, and StopWork stops it so a pending retry can't fire after the job ends.

Retry only acts when fault.transient is set and the failure count is under the session rules' retries. The wait doubles each time, with the shift capped at 8. If the fault has a retryAfter of zero or more, that wait wins, clipped to a ceiling. A download whose Written() bytes grew since the last failure gets its count reset, so a long, flaky download isn't cut off by early failures. I'm also swapping FileTransfer for net::Download, which may split the file across connections, and passing the site's agent through. Tests should pin the backoff, the retryAfter clipping, the counter reset, and that stopping cancels the timer.